The word analyzer pane and its word-list views can see whether an annotation run is busy, but they cannot start a run or use the application's dialogs for one. Today, annotating the whole source text or a selection, annotating chosen words with a picked style, and queueing words into the add-to-dictionary dialog are not available from the analyzer. The same goes for the remark dialog and the remark-navigation dialog in the word-list view. Users expect these commands to work from the analyzer as they do elsewhere in the application.

Right now the registration code gives the analyzer view a single read-only callback, isRemarking, which returns app.m_bRemarking. That is enough for the view to report whether a run is in progress. It cannot start a run. Annotating the rich-text source has to flip the shared busy flag for the whole application, walk the application's remark groups, and show the application's wait dialog. Annotating checked words also needs the style dialog, and queueing words needs CDictWordEntryAddDlg. None of these reach the view through its services today. So the view's services have to carry a pointer to m_bRemarking and to m_remarkGroups. They also need getters for m_pRemarkWaitDlg, m_pRemarkSettingDlg and m_pAddWordDlg, in the same way wordEntryDialog already wraps m_pWordEntryDlg through MainAppServices::DialogAs. The word-list view, registered just above, similarly gets getters for m_pDialogWordRemark and m_pRemarkNavigationDlg.

I am choosing raw pointers to the flag and the group list over adding more lambdas. The run code, such as remark::RemarkSourceCommand, takes the flag and the groups by reference and sets the flag itself, so a getter-only lambda would not do. Dialogs stay as lambdas because the app may create them lazily. Each getter may return null, and each caller has to treat null as "command not offered". The view's Offers should report the annotate commands only when the source, the manager, the flag, the groups and the wait dialog are all present.

The word-list view's services struct needs the two new members. The registration code also needs to include the remark dialog headers along with the dictui add-word header. A test should check three things: IsRemarking follows m_bRemarking, annotate is not offered when the wait dialog is missing, and a run that is already busy does not start a second one.